When a child finishes a 识珠学习 run, nothing about it is kept. The summary box shows the counts and then they are gone, so the records view has no bead-recognition practice to show. Each finished run should be handed to the course results with what was asked for, what happened, and how long it took. A run closed before its summary should leave no record, and a run should still be kept if the program ends while its summary is on screen.

Right now `cmdStart_Click` starts the run and resets the question and right counts. `finishRun` stops `Timer1` and shows `ShowRunSummary`, and nothing leaves the window. I plan a `keepRun` that fills a `BeadRunResult` and passes it to `Course::Results().Keep`. It holds the caption as the exercise name, `now()` for when, the settings read from `txtNum`, `txtTime` and `txtDig`, the two counts, `Score`, and the run's length. I call it in `finishRun` right after the timer stops and before the summary. The summary box runs its own event loop, so calling it after the box would lose the run if the program ends there. A window unloaded mid-run never reaches `finishRun`, which gives the dropped case without extra checks. For the length I note `Platform::ProgramClock().MilliTicks()` at start and subtract at finish. Using the program clock, not wall seconds, lets a test advance time exactly. I read the settings at finish; whether those boxes can change during a run still needs a look.

The test uses a `RecordingResults` to catch what is handed over. It starts a run, answers once and unloads, which must keep nothing. It then reopens, types 3, 7 and 2, advances `milliTicks` by 4500, and answers the run through with `answerRun(3, {2})`. Exactly one result must arrive. It must be named 识珠学习, stamped with the wall clock, and carry 3, 7, 2, 3 questions, 2 right, score 66 and 4.5 seconds.